With 16 channels × 4 SBFs over a full 10-minute history, the Signals window is slow to open and slow on every redraw. That holds the GUI event loop up while samples keep arriving. The plots also join a channel's line across stretches where it was not sampled, such as a silence, a channel dropped from monitoring and taken back, or a replay jump. When only a few samples are in view, the individual points are hard to see. Opening and redrawing should stay fast at that load, and the lines should show honestly where data is missing. Users also want the visible span's per-channel statistics as text they can copy.

Today each redraw fills the difference and count graphs over the span from xLo to xHi through fillTimeGraphs. The header offers nothing that could reuse earlier work or reduce density, so it probably pushes every sample in the span into every graph every time. The timer already caps redraws at 25 a second and only redraws when m_DataDirty or m_ViewDirty is set. That limits how often the cost is paid, but not how large it is. At 64 traces over ten minutes, that cost is what makes opening and redrawing slow.

I plan two savings. First, a plot cannot show more than a lowest and a highest value per pixel column, so each trace gets thinned to that pair per column. m_PlotPixels and m_ColumnWidth define that grid. Second, while the view follows the newest samples, a redraw should only append what arrived and drop what scrolled out. Each Trace records drawnTo, the history count already drawn, and openFrom, the count at the first sample of the newest column. That column is still open: later samples can change its minimum or maximum, so appendTrace rebuilds it from openFrom instead of trusting it. Anything that invalidates that base sets m_Refill: a new channel choice, a changed span, a view not at the newest edge, a new pixel width, or a switch in marker mode. appendTrace returns false when it cannot extend, and a full fillTrace follows. I prefer this over caching whole thinned arrays, because the history's append count gives an exact resume point cheaply.

Line breaks should come from the history itself. It decides where a channel's samples stop joining, whether from an unusual silence, a narrowed and then restored monitoring set, or a replay jump. The window only needs to start a new line piece there. When the samples in view are fewer than the plot's pixels, thinning gains nothing, so the trace is drawn unthinned with markers and setMarkers toggles it per trace. I have to check the case where the view crosses that threshold during an append, which must force a refill.

The statistics strip gets its numbers from SpanStats over the visible span. updateStatistics is throttled by m_StatsClock unless forced. statisticsText gives it as tab-separated text with a header line, and copyStatistics puts that on the clipboard. fitValueAxes and samplesInView keep axis fitting and the marker decision tied to what is actually in view. touchesAt(x) probably describes touches at a point for hover text. lastFillMs exposes the fill time, so the benchmark can report it next to the plots' own replot time.

The benchmark should measure time from opening to the first frame and per-redraw fill and draw times, and it should use thread CPU time so a shared machine does not skew the numbers. The key correctness test is that an appended trace matches a full refill of the same span. Break placement itself belongs to the history tests.